The virtual headset can't yet exercise the Watchman's light side. A scenario can't fault photodiodes, switch base stations, or change the room's lighthouse generation. A scenario also can't swap in a different Watchman unit mid-run. On top of that, device placement is still written as Windows location-path strings rather than host-controller and port numbers. Tests need these light and replacement faults, and placement expressed in a form independent of the host, so the tool's bring-up checks can be driven end to end.

Right now the header publishes the default placement as two wide-string location paths, kHeadsetWatchmanLocation and kHeadsetMcuLocation. In the source these are PCIROOT/USBROOT chains, and the tracker placement is built the same way. I want placement as a PortKey: a controller address plus a list of hub ports. The headset devices move to controller "0000:00:14.0" on ports {3,2} and {3,1}, and the trackers move to "0000:00:0d.0". The header comment changes too, so it says "first host controller's root hub" and no longer names a Windows root. The Watchman device description then takes a PortKey, and probably every caller of the old constants needs updating.

For the light, VirtualHeadset keeps a shared LightModel next to the WatchmanModel. The Watchman forwards light feature reports to it. A Light() accessor exposes it after Build, and it returns null in a replay, because the replay source has no model behind it. I make ApplyLightAction a free function that returns false for actions it doesn't handle. That way Apply can try it first, and other drivers can reuse it against any LightModel, rather than me growing the switch in Apply. ReplaceWatchman handles the new WatchmanReplace action, which needs to sit inside the Watchman and replayed-device action ranges. I haven't yet settled how replacement reattaches the light and what it keeps of the old unit. Tests should pin down that each photodiode and station action reaches the model, that non-light actions return false, and that Light() is null under replay.